A box fill draws with whatever texture, clamp and alpha-test state the previous draw left behind, so a flat-coloured rectangle can come out textured, clipped by alpha testing or tinted by leftover stages. A box fill should always produce a plain coloured quad, no matter what was drawn before it, and the render tests should confirm that.

Right now boxFill sets the constant colour, switches the multi-texture blend to 0, sends the quad list, and then restores the blend and the caller's constant colour. It never touches texture stages, clamping or the alpha reference, so it depends on the caller having cleared them. Now that the texture cache can bind real textures, stale bindings will leak into the fill. My plan is to have boxFill put the 2D state in place first: alpha reference 0, clamp mode 0 on stage 0, every extra texture stage disabled, and the white texture bound on stage 0. Then the quad samples white and only the colour shows.

The fill test has to pin down the exact order. In the recording back end, setAlphaRef(0) comes first, then setTextureClamp(0,0), then disableTextureStage for 12, 21, 6, 20, 23, 1, 13, 22, 10 and 39, then selectTexture(1,0), and then the existing colour, blend and quad calls. To get handle 1 for white, the fixture has to initialise the texture system, reset gNextHandle to 0 and cache the 2D textures before it clears the recorded calls, and tear the texture system down afterwards. There is one side effect. boxFill now writes alphaRef, so the unload test has to check alphaRef before it calls boxFill. When the back end is unloaded, the fill must still send nothing.